When "preserve date" is on, file times are not really kept. Uploaded files get the server's upload time rather than the local file's modification time. Downloaded files take their date from the directory listing. A LIST line often gives only the day, so the seconds and even the hour are lost.

Wanted: an upload whose server supports setting file times keeps the source file's time. A download gets the server's exact time where the server can report it. Servers that cannot do either must still transfer normally, and must not be asked again for something they refused.

Today the client has no notion of a file's time. Upload sends the data and finishes. Download finishes once the data is in. The queue's fileReceived then stamps the local file from the matching pane row's listing date, or leaves it alone. An MLSD listing's time is exact, but a LIST line's time is often only a day. On uploads nothing sets the remote time at all. I'll give TFTPclient a one-shot step that runs after a successful transfer while still connected. After a download the step sends "MDTM"; that happens only when asked and when the server's features make Mdtm usable. After an upload it sends "MFMT", or "SITE UTIME" where only that is offered.

The step is driven by two public fields the queue sets per file: UploadTime, in seconds UTC, and AskFileTime. UploadTime is consumed when the step reaches an upload, and AskFileTime only once MDTM is sent. The answer is exposed as ReceivedTime(), which is -1 when no answer came. Download resets that value and the m_fileTimeSent guard, and Upload resets the guard, so a previous file's result never leaks into the next. The reply must never fail the transfer. If it refuses the command, I mark the feature TOffer::No so the session stops asking. The queue asks for MDTM only when the listing is not MLSD, because MLSD already carries the exact time. The queue prefers ReceivedTime over the listing date.

I also need ParseFtpTimestamp and FtpTimestamp for the "YYYYMMDDhhmmss[.fff]" form. Parsing returns -1 on wrong length, non-digits or an invalid date such as month 13, and it tolerates a fraction and trailing spaces. Tests should pin those parse cases and the round trip. A scripted download should show a 502 MDTM that succeeds without a time and sends MDTM only once across two downloads. Against real servers, an upload should show MFMT setting the stamp.